When the kernel knows an optical drive but udev has not yet made its device node, the drive list shows it as unusable, "in use by another program". That message is wrong and confusing. Such a drive should stay off the list until its node exists. The window already rechecks /dev whenever it changes.

In UnusableDriveEntries I walk the optical drive names that are not already among the listed nodes. For each one I stat the rooted /dev node and then decide on a reason, which defaults to "in use by another program". Today, if stat fails, `exists` is false and `!exists` makes `mayOpen` true. So a drive whose node is still missing skips the permission reason and probably ends up reported as busy. That is simply false: nothing holds it, udev just has not caught up with the kernel yet.

Inventing a separate "not ready" reason would show a transient state to the user. Since the window looks at /dev again when it changes, the simpler fix is to skip the entry when stat fails and let the drive appear once its node does. The `exists` flag then goes away, and `mayOpen` depends only on uid, owner, group and other permissions.

The test should add a sysfs-only sr2 with a removable flag and no dev node, and assert that sr2 is not listed while sr1 and the others still come out with their reasons.